The Qt test sources do not follow the project's formatting rules. The header under test is not included first, include blocks are out of order, access specifiers are not indented, and some lines run too long. They should be brought into line so the formatter and include-order checks pass cleanly.

In this automation test, "plc_tool/qt/automation.h" sits at the top of the project includes, below the Qt headers. The `private slots:` label is flush with the class keyword. The same pattern repeats in the sibling test files. The folder dialog test includes "plc_tool/qt/folder_dialog.h" among the other project headers. The widgets test lists variables_window.h before tests/dialog_script.h, which is out of alphabetical order. The main dialog test also has a few over-long QCOMPARE and QVERIFY lines. The cause is probably a formatter style (main header first, two-space indented access specifiers, a column limit) that these files were never run through.

I am moving the tested header to the top of the file, separated by a blank line. Placing it first also shows whether the header compiles on its own. I am indenting `private slots:` by two spaces. None of this changes behaviour, so the existing tests are the check: they should build and pass as before. Without a bus, the automation test still skips through `AutomationServer::BusAvailable()`.